Data-set readers treat a token that is not a number too loosely. The survey reader keeps whatever numeric prefix a token has, so "12,5" silently becomes 12 and "abc" becomes 0. Elsewhere the only message is "non è un numero". Any such token should be refused and reported with the file, the line and the token. The message should also say why: a decimal comma instead of a point, a number too large for a double, or simply no number.

Today ParseItem fails with the fixed text "non è un numero" for every token that ParseNumber rejects. That tells the user nothing about the common Italian-locale mistake "45,5", or about "1e400", which is shaped like a number but overflows. ParseSurveyRecord uses NumericPrefix, so a bad token is cut short or turned into 0 with no error at all. I want one helper next to ParseNumber that takes a token and returns nullptr when it parses whole, or else an Italian reason. If NumberPrefixLength covers the whole trimmed text, the token has a number's form and ParseNumber rejected it anyway, so it must be too large. If the text has a single comma, no point before it and no further comma or point after it, I swap that comma for a point and try again; if that parses, the reason is the decimal comma. Anything else is "not a number". The condition keeps "0.5,0.5" and "1,2,3" from being called decimal commas.

The reason strings go into the header as constants, because they are keys of the text table. ParseItem, ParseSurveyRecord and the survey file readers then need to collect refusals with their line numbers and return a Malformed status for the first one. The tests should pin "45,5", "1e400" and "abc" to their reasons, and check the file, line and token reported by each reader.